Several test files each carry their own copy of the same small helper that reads a whole file into bytes, along with near-identical write helpers. One shared read and write helper should exist in the test support code, so every test reads files the same way and fixes land in one place.

This test fixture has a readBytes() member that opens path() with QFile and returns readAll(), or an empty QByteArray if the open fails. The same body is repeated in the other catalogue fixture, in the PCX thumbnail test, and as free readAll() functions in the render and design tests. The PDF inspection header already has a yk::test::readWholeFile with this exact behaviour. I am moving that function into a shared support header, support/file_bytes.h, next to a matching writeWholeFile. I am not keeping it in the PDF header because tests that have nothing to do with PDFs should not include it.

Here I include the new header and make readBytes() a one-liner calling test::readWholeFile(path()). I keep the member so the call sites stay unchanged. The behaviour has to stay the same, including the empty result on an open failure, because some assertions probably depend on that. The write helper in this fixture uses ASSERT_TRUE on open, so it is not interchangeable and I leave it alone. The existing tests cover the change, since they compare the exact bytes they read back.